When a text table's curve name ends in a unit that the stored curve does not take, the end message and the history always say "not in the unit in brackets in their names". They say this even when the table wrote the unit in parentheses, as in "DTF (ft)". The wording should match what the table used: brackets, parentheses, or both when the listed curves mix them. A user reading the list should recognise the names as they appear in their own file.

Right now NameLists pairs t.unitsChanged with the single kUnitsChanged text, "Stored %zu curve(s) not in the unit in brackets in their names: %s." Parsing already tells square brackets and parentheses apart, and that knowledge can be kept per curve, but the heading ignores it. So a table whose only such curve reads "DTF (ft)" is still reported under "brackets". The other list headings are fine. Only this one has to depend on what the table actually held.

I'll have the table record whether any changed-unit curve was written in parentheses and whether any was written in brackets, as changedInParentheses and changedInBrackets. NameLists then picks one of three texts. With no parentheses it keeps the existing brackets wording, so brackets-only output is unchanged. With parentheses only it uses a parentheses text. With both it uses "brackets or parentheses". I prefer this to rewriting each listed entry, because the entries already show the unit exactly as written, brackets included. Only the heading was wrong. A single broader heading such as "brackets or parentheses" used everywhere would be simpler, but it would be inaccurate for tables that used one kind only. The parsing code has to set both flags wherever it adds a name to unitsChanged. It probably only needs a look to confirm that the flags follow the enclosure each parsed name records. How a unit with no enclosure after a blank should count also needs checking.

For the test, the existing mixed case (DTX [g/cc] and DTF (ft)) should now expect the "brackets or parentheses" heading. A second import with only "DTF (ft)" should expect exactly "Stored 1 curve(s) not in the unit in parentheses in their names: DTF (ft) as [uSec/ft]." at the end of the message.